The undo/redo code in the editor, together with the caret, selection, mouse and fold code around it, saves and restores editor state by hand. It uses try/catch(...) blocks that repeat the same cleanup in the catch branch and again after the block. That is verbose and easy to get wrong: a new early return, or an edit to one copy of the cleanup and not the other, would leave paint locks held, options changed or undo blocks open. Each function should have exactly one place where its state is restored, and behaviour on both normal and exceptional exits should stay the same.

Today UndoItem and RedoItem keep the selection mode, options and fold-undo target and then force eoScrollPastEol so positions past line ends survive. The whole body sits in a try block. The catch(...) restores FSelectionMode, FOptions and FFoldUndoTarget and rethrows. The same three assignments appear again after the try for the normal path. Redo does the same with sfInsideRedo in FStateFlags: it sets the flag, clears it in a catch that rethrows, and clears it again after the try. The same pattern repeats in the caret, mouse and fold functions with LockPaint/UnlockPaint, BeginUndoBlock/EndUndoBlock and the saved OnRecordAdded handler.

The duplication is the real problem. Every cleanup is written twice, and both copies have to stay in step. An early return added later inside the try would skip the trailing copy with nothing to warn about it. The project already includes platform/core/ScopeGuard.h, and that header appears to provide TScopeExit, a guard that runs a lambda on destruction. I plan to put each cleanup into one such guard, declared right after the state is changed, so it runs exactly once however the scope is left.

Placement matters. In UndoItem and RedoItem the guard has to be created after FSelectionMode and FOptions are changed, and it captures keepMode, keepOptions and keepTarget by reference. Those are locals declared earlier, so they outlive the guard. The guard is declared after the PaintLockScope, so it is destroyed first. That keeps the old order: state is restored before the paint lock is released, just as the old trailing assignments ran before the lock went out of scope.

In Redo the flag has to be cleared before RefreshModified and DoChange, as it is now. So instead of a function-wide guard I wrap the existing body in a plain brace scope holding the guard. When that scope ends, sfInsideRedo is cleared, and the later calls see the same flag state as before.

The other functions follow the same rule. Where code runs after the unlock, as in SetCaretXYEx with DoOnPaintTransientEx, in SetCaretDisplayPos with FLastCaretX, and in the MouseMove branch, I keep an inner brace scope. Where the cleanup was the last statement, the guard can sit at function scope. In DropText the nested Source->BeginUndoBlock gets its own guard inside the else branch, so Source->EndUndoBlock runs at the end of that branch, before the outer drop insertion. This matches the old nesting. The outer EndUndoBlock guard should run before the existing Restore struct puts FOptions back, because it is declared later and so destroyed first. I still need to check that the tail of that function keeps no statement that depended on running after EndUndoBlock. RecordFoldToggle puts OnRecordAdded back once, after the group-break item is pushed again.

Tests should cover three things. A plain undo and redo of insert, delete, caret and selection records must leave FOptions without a stray eoScrollPastEol and keep the original selection mode. After Redo, sfInsideRedo must be clear by the time the change notification fires. And with an exception injected from ReplaceRange, for example through an OnRecordAdded handler that throws, the options, selection mode, paint lock count and undo-block nesting must all be restored before the exception reaches the caller.